When a recording is played back, the printer and serial-port output files are taken exactly as the recording names them. A recording made elsewhere can therefore make playback write into folders that belong to the recording machine, or into an odd place such as "..". Playback should instead put these machine output files into the playback's own folder, keeping just the file's name. If no usable name is left, it should fall back to a sensible default. The DOS side should see the same printer name that is actually used.

In the playback branch of machine_boot, every MACHINE_KEYS entry the recording holds is copied into settings unchanged. That includes FIZZPOP_PRINTER and FIZZPOP_COM1 through COM4, so a recorded path is reopened as-is. dos_env["FIZZPOP_PRINTER"] is also set straight from recorded(r, ...). The printer and port targets are files the machine writes. Where they lived on the recording machine says nothing about where a playback should write, so I keep only the last name and let it land in the playback's folder. I don't try to resolve or re-root the path. That would still follow whatever directories the recording names.

last_name already cuts after the last '/'. When there is no slash, npos + 1 wraps to 0 and the whole string is kept. A trailing slash already gives "". I make it return "" for "." and ".." too, since those name no file. When the name comes back empty, I use the key minus its "FIZZPOP_" prefix plus ".out", for example PRINTER.out or COM1.out. Keys the recording lacks are skipped, so an absent port stays absent. dos_env must take the cleaned settings value so DOS and the host agree. settings[...] inserts an empty entry when the printer key is missing, which is probably harmless but worth a check. A test should cover an absolute path, a trailing slash, "..", a bare name and a missing COM key, and confirm that dos_env matches settings.